Several long statements in this source break across lines in a way that no longer matches how the formatter lays them out. In `SplitLongPath` it is the share-root test, and in `SystemErrorText` it is the `FormatMessageW` call. The same drift shows up in a few other files. Running the formatter would rewrite these spots, so unrelated edits would carry noise. The goal is for the code to match the formatter's output with no change in behaviour.

Today `SplitLongPath` computes `shareRoot` as one long condition. The condition checks that the folder starts with `kLongUncPrefix` and that the first backslash after that prefix is also the last backslash. The continuation lines hang under `StartsWith`, and the comparison itself is split mid-expression. In `SystemErrorText`, the `FormatMessageW` call opens its argument list on a fresh line instead of after the parenthesis. Neither is how the current formatter settings would lay these out. They probably reflect a column limit or break-penalty setting that has since changed, because the other files drift the same way. There, the assignments in `IdentifyPath`, the descriptor setup and the `CreateFileW` calls all get re-broken.

I want pure whitespace work. For `shareRoot`, I break after the `=`, put the whole comparison on one line, and lead the third line with `&&`. For `FormatMessageW`, I move the arguments up after the opening parenthesis and put the flag OR's continuation before `|`. I do not touch the operands, their order or any parentheses. This matters most in the share-root test, because a regrouped `&&` or a mis-paired `find`/`rfind` would change which paths get a trailing backslash. The other files need the same treatment. That includes the batch test's path vector, which is realigned into columns with its entries and expected outcomes unchanged. No new test is needed: the existing path-splitting and batch tests should pass as before, and a formatter check over the tree should then report nothing.